Captions built from a photo's own values, such as a place name or a date, come out as long as those values are. When one of them is wider than the screen, it runs past the edges and gets cut off in the final picture. The longer field values, like a long place name or half of a pair, hit this most often. I want such a caption, when it is placed automatically, drawn at a smaller size so that it fits between the screen's margins. It should shrink only as far as needed, and never so far that it becomes unreadable.

In CalculeImageFinale, each used text in Textes has its fields expanded with DevelopeChamps when the label contains fields. A label left empty is skipped. Its position then comes from CGraphique::CalculePositionTexte on the T_TEXTE, and it is drawn by EcritureTexteDansImage with t.Fonte, all at the size the user chose. Nothing compares the expanded text with the width `w` of the picture. A value that is unexpectedly long therefore spills over, because its length is only known once the fields are expanded.

My plan is to make a working copy of the text, `dessine`, right after reading it. For labels with fields and PositionAutomatique set, I shrink the copy's face to the available width. I measure with talvik::texte::MesureTexte, which means adding the text/police include, and that probably needs checking for the right header. The available width is `w` minus a margin on each side. The margin is the larger of the text's DeltaX and a fortieth of the width, so that the shrunk caption doesn't touch the edges. If the text already fits, or the space left is zero or less, or lfHeight is 0 (a default size, which I can't scale), I leave it alone. Otherwise I scale lfHeight and lfWidth by space/width, but never below one third. A caption that can't fit even at a third stays legible and is clipped, rather than turning into a thread. If rounding makes the height 0, I set it to -1 so it doesn't fall back to the default size. Scaling a negative lfHeight keeps its sign, which is what I want.

I apply this to a copy and not to `t`, because Textes belongs to the screen. Changing it would shrink the caption permanently and would carry over to the next photo. Both the position calculation and the face must use the shrunk copy, since otherwise a centred or right-aligned caption would be placed for its old size. Fixed captions without fields or without automatic placement are what the user laid out, so I don't touch them. Colours, relief and the automatic alignments still come from `t`.

A test should pin down a few cases. A caption with fields whose expanded value is too wide comes out narrower than the screen less its margins. A caption that already fits keeps its exact lfHeight. The reduction stops at a third of the original size. A non-automatic caption is never resized. The screen's stored Fonte is unchanged after the picture is made.